A delivery can be spread over several media, but `dlvr dump` accepts only one FOLDER and rejects a second one as an unexpected argument. `check` (without `--extended`) and `report` reject a second folder the same way. Every command that reads a delivery should accept the delivery's further media as extra FOLDERs, so the same command line works everywhere. `dump` should still print the first medium's records, and any argument that is not a folder should be a usage error.

Today CmdDump collects the positional arguments. It fails with "dump: unexpected argument" when there is more than one, checks that the single folder exists, and prints DumpDelivery for it. A delivery's management files (INDEX_C.XML and the sub-management XMLs) probably live on the first medium. Further media hold documents, and the dump only prints records. So the right behaviour is to accept extra folders and validate each one with DirExists. The error stays "dump: not a folder: …" for whichever folder fails, and only positional[0] is dumped. Merging or dumping every medium would misstate where the records come from. I'm adding a comment saying so, and updating kDumpUsage to show FOLDER [FOLDER...] and explain the rule.

check and report need the same relaxation. LoadAndCheckFolder should take a vector and load each folder into the view. report also has to refuse an output path inside any of the folders. In the check tests, the {clean, clean} usage-error case becomes {clean, "/nonexistent"}. A test across dump, check and report should pin down three things: running with two media gives the same exit code and output as running with the first alone; that code is not 2; and a nonexistent extra folder exits 2 with one line on stderr.